The client module reads its parameter table from a StaticData.bin file that sits beside the host. Today nothing produces that file from the server's own database, so a test setup or a fresh installation has to come by it some other way. The server program should be able to write this file from the database's tsm_para_value table, with only the active rows, and then exit. This lets a host folder be put together from the same database the server serves, as the replay tests need.

Right now main in the server only parses options, handles --list-services by printing the registry and returning, and otherwise goes on to serve. Nothing turns the parameter rows into the file format the module reads. The reading and encoding belong in their own unit next to the store, with readStaticRows, encodeStaticData and exportStaticData, so tests can call them directly. main then only needs a new option that takes a file path and a short branch that calls them.

The branch sits after the --list-services check and before serving, and it returns instead of starting the server. I want the database prepared exactly as it would be for serving: a server::Store built from options.store, prepare run so a new database is created from the schema and the seeds are loaded, then connect for a Db whose handle goes to exportStaticData. I could open the sqlite file myself, but then a database that does not exist yet would export nothing, and the schema path would be handled twice. Any failure, whether in prepare, connect or the export, fills error. That error goes to stderr with the program's prefix and the exit code is 1. On success the program prints the row count and the path and exits 0. The usage text gets the new option.

The export has to replace the file whole and never leave it half-written, and it keeps only rows with state '1', in a fixed order. Tests should check that the file's bytes for a known set of rows match what encodeStaticData gives. The replay test then uses the exported file for a host copy, so the module can read the parameters through it.